When a set of titles is converted for DVD, the video bit rate does not depend on how much material there is or on which disc it is going to. Short title lists leave most of the disc empty, and long ones can end up larger than the disc holds. I want the encoder to pick the video bit rate from the total running time of the title list and the disc type (single-layer or dual-layer). The result should fill most of the disc without going over, and stay within sane DVD limits. The real encoded output must match that plan.

The encoder probably picks its video bit rate today without looking at the disc or at the total length of everything going onto it. That setting cannot be right for both a ten-minute list and a six-hour one. To fix this I need three things. The encoder has to know which disc it is writing for. It has to know the combined length of all titles. And it needs a rule that turns those two into a rate.

I want the rule as plain static functions on TFFEncoder, so it can be checked without running ffmpeg. DiscCapacityBytes gives the usable bytes per disc type, counted in 2048-byte sectors: 2295104 sectors for DVD5 and 4171712 for DVD9. PlannedTitleBytes estimates the output size from a length in microseconds and a video rate, including audio and muxing overhead. FitVideoBitRate solves for the rate and clamps it between 2 and 8 Mbit/s. I prefer this to guessing a rate by trial encoding. It is deterministic, it is cheap, and the same estimate can be reused to check the result afterwards.

The clamps create edge cases. A half-hour list on DVD5 hits the 8 Mbit/s ceiling and leaves room free, which is fine. A twelve-hour list hits the 2 Mbit/s floor and may not fit at all, so the fit check only applies above the floor. Between the clamps, the plan should land between 85% and 97% of capacity. That keeps a safety margin but still uses the disc. The rate must also never rise as the total length grows.

Beyond the helpers, the encoder needs setters for the disc type and the total title length. When both are set, the conversion has to actually drive ffmpeg at the fitted rate. That probably means setting maxrate and buffer values as well, so rate control does not overshoot, and not just passing a nominal target. How those arguments are built now still needs a look.

The tests should cover both disc types over a range of lengths. They should check the clamps, the monotonic rate, the upper bound below 97% and the lower bound above 85%, and the exact capacity figures. They should also run one real conversion. I plan a grainy 720x576 clip with noise, encoded near-losslessly so the encoder has to spend every bit it is allowed. It runs at the rate for a three-hour list on DVD5. The output should be no larger than the planned size for ten seconds and more than 80% of it. That proves the rate is both respected and actually used.